The rule for where plain ws:// may go exists twice: once in the check on the VELMORAN_URL override and once in the check run before dialling the service. The two copies already differ in which errors they swallow. I want one shared rule, so both places always agree on what counts as this machine.

Today valid() calls a file-local is_loopback_host. It accepts "localhost", otherwise asks Python's ipaddress.ip_address whether the host is loopback. It returns false only on ordinary errors and rethrows anything else. The dial check in the control-socket code has its own is_loopback, which swallows every Python error, so an interrupt raised during the lookup would quietly turn into "not loopback". Two copies of a rule that decides whether the API key may travel in clear will drift again. I am moving the stricter version, the one that rethrows non-ordinary errors, into the shared websocket header next to reports_closed, as velmoran::wsstate::is_loopback_host. It caches the ipaddress lookup through pycall::kept instead of importing on every call. Both callers then use it.

Here I delete the local copy, include the wsstate header and call the shared function. The control-socket file drops its is_loopback the same way. Tests should pin down a few cases. "localhost" and a loopback literal such as 127.0.0.1 are accepted over ws://. A non-address name other than localhost gives false rather than an error, and a wss:// address of the service domain still passes. The override check and the dial check must give the same answer for the same host.